If the backup service stops in the middle of a run, the status it leaves behind keeps saying a backup is in progress. The next start should close that run as failed and name the device it was on, where that is still known, so the manager and korback stop showing a run that will never finish.

Right now DeviceStatus only writes a run's outcome when Report receives kRunEnded. At that point it works out the failed-device list, then writes "LastBkStat", then "DevName", then the StatusRecord, and it stops early if creating the key or writing the dword fails. A service that dies partway through never reaches that step, so "LastBkStat" keeps its running value for good. I'll move that write order into a private WriteOutcome so that kRunEnded and the new recovery path share exactly the same sequence and early returns. DeviceInProgress reads "LastBkStat" and compares it with kStatusRunning. EndInterruptedRun reads the StatusRecord and trusts the record's label only when its status is still kStatusRunning. The record does not survive a reboot, and a succeeded record belongs to the previous run. In those cases the lost run ends with an empty list instead of inheriting an old "DevName". Devices finished earlier in the lost run can't be recovered.

The job's recovery step, probably CloseInterruptedRun, still has to call these two and clear "backupInProgress". Tests should cover these cases: nothing under way, no "LastBkStat" at all, a run interrupted during a device, a run interrupted before its first device, and a run interrupted across a reboot. They should also pin that the progress counts stay, and that a second close finds nothing to do.